The icon check's refusal says "Entpackt wäre sie größer als 1 MiB." as fixed text, even though the limit comes from FileMaxBytes. If that limit changes, the message is wrong. It should state the real limit, written the same way as the other size refusals in the program.

Today IconFault gunzips a gzipped SVG with a cap of FileMaxBytes. When Gunzipped reports Unpacked::TooLarge, it returns a literal that names "1 MiB". Nothing ties that text to the constant, so the two can drift apart. The same kind of hard-coded size is being replaced elsewhere. TooLargeReason in the file-bytes helper now formats its bound with SizeText from ExportBound.h, and the picture import's "64 MiB" texts go the same way. I do that here too: include ExportBound.h and pass FileMaxBytes, cast to std::size_t, through SizeText into a "%1" placeholder. That way a whole mebibyte reads as "1 MiB" and any other value gets the same wording as the rest.

I can't just call TooLargeReason. Its sentence begins "Die Datei ist…", and this refusal is about the unpacked size with the pronoun "sie", so I keep the sentence and only make the number come from the constant. SizeText already has tests covering whole MiB, KiB and the German digit grouping. A test here should check that an oversized gzip gives a reason containing SizeText of FileMaxBytes.